Test helpers can load files, check them and save raw bytes, but they have no direct way to write a PNG from a list of chunks that lacks its 8-byte signature. Tests that hand-build chunks therefore have to splice in the signature themselves. The helpers should offer a one-call way to write a complete file from signature-less chunks.

This header declares the file helpers: load_file_checked, save_file, which writes the bytes it is given and returns 0 or 1, and get_filter_types_interlaced. Tests that assemble chunk sequences by hand, for example with the stored-deflate output that mirnpng_deflate_stored_alloc now returns in a block of its own, would otherwise have to prepend the PNG signature before every save. That is repetitive, and easy to get wrong.

I'm declaring a companion to save_file that writes the 8-byte PNG signature followed by `bytes` and returns 0 or 1 exactly as save_file does. Making it a separate function leaves save_file's contract of writing its input verbatim untouched. The implementation probably builds the signature and the payload into one buffer and passes it to save_file, so failures are reported the same way. An empty `bytes` should still produce a file of just the signature. A test should check that the written file starts with the signature and that the remaining bytes equal the input.